The image loader tests repeat the same plumbing in file after file. The PSD, BMP, WebP and PNG suites each define their own way of reading a file from the test data directory, and the PSD and BMP suites also each have a helper that lends bytes to the loader. Both of those suites also spell out the same comparison: a bottom-up decoded picture checked pixel by pixel against a reference PNG. The copies are starting to drift apart. Please share this plumbing and this comparison across the image tests, so that each test states only what is specific to its format.

Today the PSD test has its own Document reader, which opens a path under ZR_SOURCE_DIR and tests/data/images/psd. It has its own Lend wrapper around BorrowedBlock, and inside its loop over "raw", "rle" and "alpha" it has an inline comparison. That comparison loads the PSD and checks GetKind is kPsd, loads the reference PNG, asserts the sizes match, then walks every pixel. It compares the first three bytes of PixelAt on the PNG with PixelFromBottom on the document and requires alpha 255. The BMP test has nearly the same loop in ExpectSamePicture. The differences are that it also asserts GetBytesPerPixel is 4, and that for alpha it expects the PNG's own value when the PNG has 4 bytes per pixel, and 255 otherwise. The WebP and PNG tests each carry their own TestPicture reader.

I'm putting Bytes, Lend, TestPicture and a bottom-up comparison into a shared test_pictures header under the zrtest namespace. The comparison takes the encoded bytes, the expected ImageKind and the reference PNG bytes. Document in the PSD test then becomes a thin wrapper that prefixes "psd/", and the loop body becomes a single call. Keeping Document instead of calling TestPicture directly keeps the call sites short.

The subtle part is alpha. The PSD "alpha" document loads opaque, but its reference PNG is probably RGB. Under the BMP rule, an RGB reference means alpha must be 255, which keeps the PSD expectation. Still, I need to check that alpha_ref.png is not a 4-byte PNG; if it is, the shared rule would expect the PNG's alpha and the check would change. The 4-byte-per-pixel assertion should hold for PSD too, but that also needs confirming. The existing PSD and BMP cases are the pins: every pixel matches, and the kind is checked for each format.